The sample company's cash transactions are left unposted, sitting in the receipts and disbursements journals waiting for a posting run. Cash posting is not part of this system, though, so nothing can ever post them, and the month cannot be closed while cash is still waiting. The sample should come with its cash already posted, the way cash posting would have left the books. That means the bank and the accounts the cash moves, the invoices it pays, the customers' and vendors' balances and figures, and the check register. A balance that is fully paid off should read as zero, never as a negative zero.

In AddOpenInvoices, the per-line callable builds each open-invoice line itself. It works out the precedence character from the line type, fills in the due and second dates from the party's terms, and takes the next item number. It then updates the invoice header's total and balance. After that it rolls the line into the party: the balance, the period debits and credits (which side depends on whether the line raises the balance in this ledger), the last invoice, the last payment and the year's statistics. AddEnteredOpenItem in the transactions file repeats the same line-building code, except that it uses status 'N' and the reference "Entered".

Posting the cash means I need to write more posted payment lines, this time from outside AddOpenInvoices and after the ledger history. Each of those lines has to build the same record and move the party in exactly the same way. Copying the code a third time would invite drift. So I'll pull the record building into a Builder member, OpenItemLine, and the party bookkeeping into TakeIntoParty, which takes a Party pointer. The callable and AddEnteredOpenItem will call these. The header total and header balance stay in the callable, because the headers map is local to AddOpenInvoices. TakeIntoParty has to keep the debit and credit comment and the sides exactly as they are now. A receivables line that raises the balance is a period debit. A line that lowers it counts amount plus discount on the other side.

A payment posted later has to reach the header record it pays and lower that header's balance. Right now, once a header has been added, there is no way to find it again. In the header loop I'll record the index the header gets in its file, under the key of file, party code and invoice. I only do this for headers still open, meaning a balance above 0.005, since only those can be paid. Keying by file as well keeps a receivable and a payable with the same code and invoice number apart.

Paying an invoice down to nothing exposes a quirk of Cents. std::round of a tiny negative product gives -0.0, and dividing that still leaves -0.0. A paid-off balance can then be stored and printed as a negative zero. Adding 0.0 turns -0.0 into +0.0 and leaves every other value alone, which is the cheapest fix and applies to every amount. I'll put a comment on it so nobody removes it as a no-op.

In Build, PostCashTransactions has to run after MakeLedgerHistory, because it moves on the balances that history sets. It also has to run before AddAccounts and AddParties write those balances out. The header declares the new members, including a CashPosting struct that AddCashTransaction fills in, plus AddPostedPayment. The file comment on the transactions file also changes, because the cash now comes posted. The held ad-campaign entry goes as well, probably because a held entry would also stop the period from closing. The aging report learns to apply a balance-forward account's payments to its oldest amounts first, which is probably needed now that posted payments show up there.

Tests should check that the existing open items come out unchanged after the refactor: the same item numbers, dates, precedence and party figures. They should check that a posted cash receipt lowers the invoice header's balance and the customer's balance, and counts as a period credit for the amount plus the discount. They should also check that a fully paid balance serializes as 0 and not -0, and that no cash transaction is left unposted.